The chart widget's drawing code is one long routine that works out where the head, the left columns, the body and the bottom rows fall, which rows are in view, and then paints everything. That makes it hard to read, hard to change one part without risking another, and impossible to reuse the geometry elsewhere. I want the drawing split into separate, clearly documented steps that share one computed layout, with the picture on screen left exactly as it is.

Today paintChart takes a painter, an area size and a scroll offset (pixels past the frozen head and left columns) and draws the whole chart in one pass. Inside, it probably works out the width of the left columns, the head height, where the bottom rows start, the block widths and the range of visible rows, and then draws tints, grid, guide lines, balls, labels and footer figures in sequence. All that geometry lives in local variables, so every drawing step is tangled with every other. There is no bug to fix. The need is structure.

I'll gather the geometry into a Layout struct built once by layout(size, scroll). It holds the size and scroll, left, headHeight, footTop and a QRect body for the cells between them. It also holds the counts of rows, values and blocks, blockWidth, and firstRow and lastRow, with lastRow one past the end. Positions come from small helpers, rowTop and cellLeft, and rowLine draws the line under a row, darker under every fifth. Then paintChart just calls paintBody, paintLeftColumns, paintHead and paintFooter. paintBody in turn uses paintGuideLines and paintCells. Everything stays const, so the chart can still paint into an image as well as the viewport. I'd rather pass one struct than thread a dozen parameters through each function, and I don't want the layout cached in members, because it depends on the size and scroll of the call.

Edge cases to keep: guide lines must still reach the rows just outside the view, so the joins don't break at the edges. An empty chart must give firstRow equal to lastRow. The half-open row range must match the old loop bounds exactly. The header needs QRect included. A test should render the chart to a QImage at a few sizes and scroll offsets and compare it with a rendering from the current code, and check that row and cell positions line up with the frozen head and left columns.